When a watched shop is analysed again, the user cannot open a comparison between that shop's baseline run and its new run. Today the comparison window can only be opened for a chosen run, set against whatever run came just before it. The watch feature needs to show exactly the two runs involved, so the user sees what changed since the baseline.

Right now TFmCompare::OpenForRun takes one sid and looks up the earlier run of the same shop. It tells the user when the run is the shop's first or is no longer stored, and otherwise builds the RunComparison under a WaitCursor and opens the window. A watch knows both sids up front, and its baseline need not be the immediately preceding run, so OpenForRun cannot serve it. I will add OpenForRuns(store, prompts, olderSid, newerSid, parent). It looks up both runs, and if either is missing it shows "这次分析已不在数据库中。" and returns null. To avoid duplicating the compare-and-open code, I will move that tail into a private static Show taking two ShopRows, which both openers call.

I am also adding a lblPartial label to the header. It probably flags a comparison where one side is a partial run, and that needs filling in where the header is built. Tests should check that OpenForRuns returns null and prompts once when either sid is gone, and that it compares the exact pair it was given.